Holding a key down makes it act once per auto-repeat. Escape, Tab, the function and digit keys and the slot menu's Enter fire repeatedly when they should fire once per press. Only a menu text field being edited should let a held key go on typing or erasing.

Right now key_down sets key_state for every WM_KEYDOWN, auto-repeats included. The only exception is the key the keyboard page captured, which key_captured holds until release. So once a consumer clears a byte, the next repeat sets it again, and the same press acts again. Adding more captured keys would chase cases one at a time. The general rule is better: a repeat (lparam bit 30) never sets a key, except while a menu text field edits, where a held Backspace or letter should go on as in any text box. That makes key_captured and its release bookkeeping in key_up unnecessary. I replace it with text_field_editing.

ui_text_field sets the flag each frame it runs and clears it when Tab or Enter ends the edit. menu_frame clears it at the start of each frame, so a field that is no longer drawn stops counting. app_reset_state and the test fixture reset it too. The key_state comment needs updating to match. The tests should check both things. A consumed key stays clear through several repeats and is set again by the next real press after release, while with editing on each repeat sets it. A repeat arriving after focus loss released the key also sets nothing.